Decoding records from JSON costs more than it should, and it shows when large event logs are loaded. Every string field seems to be copied more than once before it lands in its record. Sequences are built aside and then handed over. Each key in an object also walks every field of the record to find its own. I want record decoding to do less work per field, with no change in behaviour. Accepted input, key order, error messages and which error is reported first must all stay as they are today.

Today the generic `read<M>` returns a `Result<M>` by value for every kind of member. For strings it goes through `read_string`, which makes a `std::string` with `v.get<std::string>()`. That string is wrapped in the result, taken out with `TRY`, and only then assigned to the member by `read_field`. How much of that is a real copy and how much a move depends on how `Result` is built, but the path is probably longer than it needs to be. Vectors are built in a local `M`, filled with `push_back` of further returned values, and then returned whole. In `read_record`, each key is first matched to an index `i` in `keys`. A `std::apply` fold then visits every field, compares a running counter against `i`, and calls `read_field` only on the match. That means a pass over all N fields for every key, on top of the key search.

I want decoding to write straight into the destination. `read<M>` becomes an in-place reader that takes `M& out` and returns a `Status`. For strings it checks `is_string()` with the same "a string" error and assigns a fresh copy of the `get_ref` text. I construct a new string rather than copy-assign, because copy-assigning into an existing string may keep a larger buffer than it needs, and a fresh copy is sized to fit. Bools, integers, enums and `M::deserialize` types still go through their existing readers and are assigned. Vectors are cleared, reserved to the array's size, and filled by reading each item into `emplace_back()`, iterating the `array_t` directly. `read_string` then has no callers, so it goes from both the header and the source file. I still need to confirm that nothing else in the project calls it.

For the field dispatch I build, at compile time, an array with one function pointer per field position. Each entry is a small `read_nth<I>` that calls `read_field` on `std::get<I>(record.fields)`. The loop then indexes that array with the `i` it has already found, so it no longer folds over every field. I could keep the fold and only shorten the string path, but the fold is per key and grows with the record's width, so a table is the cleaner fix. I keep the linear key search, since records are small. I iterate the `object_t` directly, which should give the same ascending key order as `value.begin()` does now. The unknown-field message, the early stop on a bad value and the later missing-key check stay as they are.

There are edge cases I need to watch. For an optional, a null still resets the member. Otherwise I `emplace()` and read into the engaged value, which leaves it engaged with partial contents if the read fails. Vectors can likewise be left partly filled on failure. Both are harmless because `read_record` then returns the error and throws `out` away, but the behaviour should be kept in mind.

Reading into `emplace_back()` now requires element types to be default-constructible, which was not needed before. Enums already needed this through `names(M{})`, and records through `T out{}`. Any element type decoded by `deserialize` needs a check.

Tests should pin down that behaviour is unchanged. Records with plain, optional and null strings should round-trip, and so should nested vectors of strings and of records. A wrong-typed string should still give the same message. An invalid element deep in a vector should still fail the whole record. The unknown-field and first-missing-field messages should read exactly as before, and keys should still be processed in ascending order.